The script generator tests ADF options through bare numeric string codes such as "_104", "_5000", "_103" and "_2000", and these are scattered across many source files. Nobody reading WriteSubLandPhase2 or WriteSegmentBranches can tell that "_104" means holding or that "_5000" means default landing without looking it up. A typo in a code would also silently turn a feature off. Every option check should refer to the option by a readable, shared name, and the generated scripts must not change at all.

In this file the holding pattern is tested with IsOptionSet("_104") in three places: WriteSegmentBranches, WriteSubLandPhase2 and WriteSubLanded. WriteSubTakeOff chooses its landing-phase events with IsOptionSet("_5000"). The same literals turn up elsewhere. WriteDeclarations, WriteSetVariables and WriteEventSubs all check "_104". HasSidStar checks "_5000". Others use "_103", "_111", "_2000" and more. Each one is a free-floating string that the compiler cannot check, and nothing ties the copies to one another.

I plan to switch these call sites to named constants that live with the ADF definition code, under an adf/keys.h header. GenerationRun's header will include it and alias it as keys, so the generator files can write keys::kHolding and keys::kDefaultLanding without spelling out the full namespace. I could add a file-local constant in each translation unit, since the code seems to invite that, but then every file would carry its own copy of the mapping. One shared table is the only way to make the name and the code agree everywhere. The tables of switches and speed calls in another file, along with FindKeys and HasKey for title, description and start time, should use the same key type.

This is meant to change behaviour in no way. Each constant has to map to exactly the string it replaces. Two I need to watch are kHolding to "_104" and kDefaultLanding to "_5000", and I need to confirm that IsOptionSet accepts the key type without a costly or lossy conversion. The right test is a golden comparison: generate scripts for definitions with holding on and off and with default landing on and off, and check the output byte for byte against what the generator produces now.